The tone-model test helpers call their ToneModelSpec variable a generic "spec" everywhere. That includes the builder tool's main, the writer functions, the header doc comment and the tests, so it is hard to tell at a glance what the value describes. Rename it consistently so the code reads as describing the tone model. Behaviour and the command-line interface must not change.

Right now main in the builder tool builds a testsupport::ToneModelSpec named spec. It fills version, encoderLayout, decoderLayout and nLayers from the --version, --encoder-layout, --decoder-layout and --layers options, then passes it to writeToneModel. The same generic name shows up in writeEncoder, writeDecoder, the writeToneModel declaration and its comment, and the AsrModels test. "spec" says nothing about what is being specified, and this tool sits next to other spec-like data. So I'm renaming the variable to toneModel everywhere it appears.

This is a pure rename. I could rename the ToneModelSpec type itself, but that would touch every user of the type for little gain. Naming the value keeps the scope small. The parsing logic, the usage() checks and the error path stay the same. Without a behaviour change, no new test is needed. The existing tests and the builder only need to compile and pass as before. I'll also reformat the encoder's hyper json, since the longer name shifts the line widths.